The range-checking helpers CheckRange, CheckRangePlain and CheckOffset return true when a value is out of range. Nearby checks such as m_fields.Check and checkPairs return true when a value is valid. Because the two conventions are mixed, callers need confusing negations, and a missing or extra "!" quietly turns validation around. These helpers should return true for an in-range value, and every dialog should keep behaving as it does now.

Right now, in CTRLDialog::checkValues, a true result from CheckRangePlain on the ratio or turns quotient means the value failed. The function therefore returns false on true, next to checkPairs, which uses the opposite meaning. OnMeasure does the same with CheckOffset: it aborts when SaveOffset fails or when CheckOffset returns true. I am changing the helpers so that true means the value is within range. The other choice is a separate "out of range" name, but that keeps two conventions alive. With true meaning success, the checks can be chained with && and || like m_fields.Check.

Changing the meaning silently breaks every caller that is not updated, so the definitions and all call sites have to change together. That covers this dialog, CTRDialog::OnMeasure, and CL2Dialog's checkLevel, checkValues and OnMeasure. Any other caller across the project still needs a look. A test should cover a value inside the range, one outside it, and both bounds, and check that an error appears only for the out-of-range case. In OnMeasure, the test should also confirm that measuring goes ahead for a valid offset and stops for an invalid one.